The F.708 sources are not consistently formatted. Several statements and calls are wrapped the way they would be under a narrower line limit, even though the surrounding code already uses longer lines. Include order is also not always alphabetical. This shows up in the generation benchmark, the F.708 data classes, the interface generator and the tests, and it makes every later change carry whitespace churn. I want these files brought into line with the project's formatter settings. Behaviour must not change at all: the same output, the same queries and the same test expectations.

In the benchmark's main, two statements are wrapped earlier than the limit the rest of the file already uses requires. One is the `demo::copiarArchivos` call, split across two lines. The other is the column header `printf`. The `medianaMs` lambda for `TotalImpuestoMes` is also broken at the assignment instead of inside the call. None of this changes behaviour. It is layout the formatter would produce differently, probably left from before the column limit was raised. The same pattern appears in the impuesto-determinado class and in the interface generator. That includes the `TotalImpuestoSemana` and `TotalImpuestoMes` signatures, the `GenerarRegistro1` concatenation and the test assertions. The interface generator also includes `saldos.h` before `salas.h`, which breaks the sorted order.

I'll run the formatter over the F.708 code, its generator and its tests, rather than hand-editing only the worst spots. Hand edits would drift from the tool again on the next save. Running the tool makes the result reproducible. The comment about header widths counting bytes for accented letters has to stay next to the header `printf`. The format strings and their argument order must be kept exactly, since the column widths depend on them. Long string literals such as the SQL in `salasConImpuesto` and `Eliminar` are not split. Only the call around them moves.

Because this is pure whitespace and include ordering, the existing tests are the check. They should pass unchanged. The benchmark should print the same table and the generated record file should be byte-identical. The swap of `salas.h` and `saldos.h` also needs a build to confirm the two headers don't depend on each other's order.